A paid join of a prize room whose answer gets lost is checked only once, inside the running app. If that check is inconclusive, nothing remembers it, and the same join can be sent again before anyone knows whether the first one went through. Such joins should be tracked the way lost purchases and seat orders already are: checked again later, and judged before the same room is joined again. Separately, when the server refuses a join saying the seat must be paid first, the app still believes the seat is paid. It should correct that belief and let the user pay again.

Today `BoAwardPaidJoin::join` shows the HUD and reads the account's joins of the room with `BoAwardOwnJoins::read`. If that read fails it gives up through `notJoined`. Otherwise it notes the count in `BoAwardPendingJoins`, stops if the account changed, and calls `send`. `send` shows the HUD again. On any failure it hands off to a single `check` that serves two different cases. For a lost answer, `check` reads the room again and counts the join as made when the count is exactly `before.count + 1`. For a refusal, it counts the join as made when the count exceeds `joinsBefore`. A lost answer that cannot be settled ends in `notKnownYet` and is then forgotten. No record of it outlives the callback, so the next tap on the room sends the join again, blind.

Seat orders and coin purchases now go through `LostAnswerCheck::readBefore` and `LostAnswerCheck::run`. Those keep unanswered writes in pending records and judge a write still awaiting its verdict before letting the same one go out again. The paid join should use the same path rather than keep its own one-shot check. I take the write description from `BoAwardJoinChecks::joinWrite(room, true)`, probably alongside the seat order's `seatWrite`, so both writes of a room are described in one place. I set its `hud` from whether a screen exists.

`readBefore` gives me three outcomes. When the write is sent, I note the joins from `sent.before` through `BoAwardOwnJoins::fromMap` and send. When the before-read fails, I call `notJoined` as today. When an earlier pending join is judged made, I call a new `joined` helper with no code. The explicit account-changed return goes away; I expect the checker to guard the account itself, but that still needs a look. `send` now takes the HUD choice from `sent.write.hud` instead of showing the HUD a second time.

In the answer I split the two cases apart. An `Unanswered` status goes to `lost`, which runs `LostAnswerCheck::run` with `kCheckingJoinText`. If the join was made, `lost` derives the new code from `BoAwardOwnJoins::lastRead` against the before map, giving an empty code when nothing was read since. If not, it falls to `notKnownYet`. Every other answer first tells the checker through `LostAnswerCheck::answered`, so the pending record is closed, then a failure goes to `refused`. `refused` keeps today's refusal logic: a pending join made earlier counts as joined, and an ended room releases its seats with the alert. The accept path is shared in `joined`, which marks the pending join and then either accepts on the screen or falls back to `joinedWithoutScreen`.

The new case inside `refused` is the server's text saying the seat must be paid first, kept as `kNoPaidSeatText`. The server holds no paid seat, so I call `BoAwardPendingJoins::notPaid`. Probably that clears the paid belief and drops entries with no order behind them. If no entry for the room remains, I show the server's message as an alert and stop. If one remains, I still go through `notJoined` so the pay pop-up is offered again. One thing to watch is that the message has to match exactly, so a reworded server text silently falls back to plain `notJoined`.

Tests should pin down several paths. A lost answer whose recheck shows the join made should accept with the new code. A lost answer shown not made should end in `notKnownYet`. A second join while the first is pending should be settled without sending. A refusal with a higher join count than `joinsBefore` should accept with an empty code. An ended room should release its seats. For the no-paid-seat refusal, one test should leave no entry for the room and expect only the alert. Another should leave an entry and expect `notJoined`.